Three gaps in how calls are screened and kept. Pausing screening from the tray or vorellactl while the program runs has no effect; the setting seems to be read only at startup. A caller who matches a contact is shown, and saved in the message index, under the network's caller ID name rather than the contact's name. The history should keep the network's name. And when the contacts file has no call history (new, or its history lost) but recordings exist in the call folders, the history stays empty. It should be rebuilt once from the folders' index.dat files.

Today `CCallHistory::Screen` builds its `ScreeningSettings` from `m_phone`. That includes `bPaused = m_phone.bScreeningPaused`, a copy loaded when the program starts. When the tray pauses screening in a running program, the worker never sees it. A blocked caller is still acted on at the caller ID instead of being let ring to the machine's answer. `Screen` also hands back only the matched contact's greeting, so the contact's name is dropped, and the caller is shown and indexed under the network's name. Finally, `Start` opens the contact store and stops there. A store with zero calls beside existing recordings stays empty, even though each call folder's index.dat lists every recording.

For pausing, I read `bScreeningPaused` through `SettingsProvider` at each call rather than trying to push a change into the `m_phone` copy. The tray and vorellactl already write through the settings store, so reading afresh needs no notification path. For names, `Screen` should return the whole `std::optional<Contact>` instead of only the greeting. The caller can then show and record the contact's name and still use its greeting. The history, though, should keep what the network sent. So when `CallerIdentified` arrives, `OnEvent` takes `sNetworkName` rather than `sName`, and the displayed name is kept separate from the logged one.

For the lost history, the rebuild runs right after the store opens, and only when `CallCount()` is zero. That makes it a one-time step: the next start finds the calls already there and does nothing. It reads under `GetDataFolder() + "Recorded Calls/"`, subfolders included, and appends all entries at once. There are two edge cases. A folder whose index.dat cannot be read should not stop the others; it is reported while the rest are used. A failed append is also reported with the store's error. A successful rebuild reports how many recordings it restored, so the user knows the history did not come from live calls.

The `Screened` test gains a `paused` case. It sets the setting via `SettingsProvider` after the worker has started, exactly as the tray would. A blocked contact then gets `LetRing`, ends as a `Message` with rule "screening paused", and the UI does not announce a rule. This breaks the old check `Rang(3) == (outcome == Missed)`, because a paused caller rings past ring 3 yet leaves a message. The check has to follow the decision instead: ring 3 is heard for `LetRing` or `NeverAnswer`.

Every screened case should also pin the names. The current call shows "John" while `history[0].sName` keeps "JOHN DOE". When a message is left, the index entry carries "John". I turn the index-size check into an `ASSERT_EQ` so that `GetAt(0)` is only reached when an entry is there.

A new test writes two index.dat files, one at the top of the call folder and one in `Family/`, a day and a minute apart. It then starts the worker twice. Both times the history holds exactly two entries, which proves the rebuild did not repeat. The newest, `Family/b.wav`, comes first as `Recorded` and heard. The older one keeps the name "JOHN DOE" as an unheard `Message`. Their times differ by 86400 + 60 seconds, and the UI reports the rebuild with its count. The decoding of index.dat rows into entries probably belongs in its own engine unit, and it still needs a look in case other callers of `Screen` expect the old greeting signature.